The template-store group in the options window now sits alongside other controls that have their own Alt-key shortcuts. Some of its letters (L, S, H, P, B, U) probably duplicate shortcuts already used in that window, so pressing one may land on the wrong control or just cycle between two. Each choice and field in the group should have a letter that no other control in the window uses, so keyboard users can reach it directly.

StoreChoice is a QGroupBox titled 模板库. It holds two radio buttons: 本机文件 with &L and 服务器 with &S. It also has a QFormLayout whose rows are 主机 (&H), 端口 (&P), 数据库 (&B) and 用户 (&U), and those labels act as buddies for TxtHost, TxtPort, TxtDatabase and TxtUser. The letters were picked with the group on its own in mind. Once the group is embedded in mfrm_Option, which has its own buttons and fields, Qt allows the same mnemonic more than once. A repeated letter does not fail. It cycles focus between the controls that share it, which is easy to miss and confusing to use. I still need to check which letters the option dialog and its buttons already use. My understanding is that S, H, P, B, U and L are probably among them or likely to be.

I don't want to reword the captions, so I'll keep them and only change the letters. The new set is F for 本机文件, E for 服务器, I for 主机, K for 端口, G for 数据库 and J for 用户. F still matches 文件 loosely, and E sits inside "server". Before settling, I have to confirm that none of these letters appears anywhere else in the option window. The scripted test drives the widgets by click, setText and setValue, so it won't catch a clash. A useful check would walk every QLabel buddy and button text in mfrm_Option and assert that no two share an ampersand letter.